The analysis settings keep each radio-button choice (FFT size, display type, palette and the others) as a raw dialog control id or a cast integer. Code that reads or sets these fields, the display-view tests included, has to juggle those ids and casts. The settings should hold the choices as typed values, so they read naturally, compare without casts, and no longer depend on dialog resource numbering.

Right now AnalysisSettings stores every choice as an int16_t that holds a button id from the choice namespace, such as kFft1024 or kDisplayScroll. The palette field is an int16_t cast from PaletteScheme. That lets a dialog pass the field straight to CheckRadioButton, but it ties the settings to resource ids and forces casts wherever a scheme is compared or assigned. I am replacing the fields with small enum classes (FftSize, DisplayType, and the others) and making palette a plain PaletteScheme. The mapping from value to control moves into the dialog code through group tables and a CheckRadio helper, and the scan and record dialogs switch over to those. I prefer this to keeping the ids and wrapping them in named constants, because settings code should not need to know which control shows a choice.

Every user of the old constants and casts has to follow. In this test file, the paint test sets fftSize to FftSize::Fft1024 and displayType to DisplayType::Scroll. The colour tests now compare and restore Settings().palette directly against PaletteScheme::CB, without static_cast<int16_t>. The tests should keep pinning the same behaviour as before: Cancel restores the CB palette with zero attenuation, both in settings and in the drawing scheme. The only difference is that the tests set and compare typed values. The enums are declared in radio-button order, so the dialog tables probably have to follow that order too.